Opening a save or screenshot folder from the game can crash it: when no new thread can be started, for example because the process limit is reached, the game aborts. The folder should still open and the game keep running, with only a note on stderr.

In sysOpenFolder, after the child that opens the folder has been spawned, I start a detached std::thread that calls waitpid on its pid, so the game never blocks on the window. If the thread cannot be created, std::thread's constructor throws, most likely std::system_error. Nothing in this function catches it, so the exception escapes into game code and can terminate the process. Yet by then the folder is already open, so failing to reap the child is not worth dying over.

I wrap the thread creation in try and catch std::exception, which covers system_error. In the catch I print a short message to stderr and return. I could call waitpid synchronously instead, but that would stall the game for as long as the file manager runs, which is exactly what the thread avoids. Leaving the child unreaped costs only a zombie until the game exits. I include <exception> for the catch type. A test would need a way to make thread creation fail, which is probably impractical. At least the function should return normally, not throw, in that case.